When a server offers the sts capability in CAP LS, the client finds out only after it has already requested capabilities. It should let an STS policy see the offer once the whole list has arrived. If the policy decides to move to a secure port, negotiation should stop there without sending a CAP REQ.

Right now, cap_line on LS waits until the listing is complete (no more pages, and not ended). Then it immediately calls request with caps_to_request(cs.offered) and after_requests. The sts value is kept in cs.offered, but nothing acts on it before the requests go out. To connect a policy decision, I'll add a file-level hook (the StsHandler), set through cap_set_sts_handler, in the same way cap_set_timeout sets its value. The handler gets the connection and the raw sts value. If it returns true, I mark cs.ended, stop the cap timer and return, so no REQ is sent. A hook fits better than hard-coding the upgrade here, because this code only does negotiation.

Edge cases: a multi-line LS must call the handler only after the last line. If no handler is set, or no sts is offered, behaviour is the same as today. The test should check that the handler runs once with "port=6697,duration=300" across two LS lines. It should check that declining leads to "CAP REQ :server-time" and upgrading sends nothing. It should also check that with no sts offered, the handler is never called.